The generated soundtrack modules sound too much like one another: the songs probably draw on the same shared set of instruments, so nothing beyond the notes marks one song from the next. Some looping instruments may also click on every pass because the end of a loop does not meet its start. I want each song to carry at least two instruments that no other module uses. Every looped instrument should wrap back to its start without a jump bigger than the jumps inside the loop. Both properties need tests so they cannot quietly regress.

The module tests today check layout and that each track differs from the title song byte for byte. Byte differences only say the patterns differ. They say nothing about whether the songs sound distinct or whether their samples loop cleanly. To test either, I need the instruments themselves: names, sample bytes and loop points, read from the files under res/sfx/sndtr.

I'll write a small reader that walks the 31 instrument headers. Each header starts at 20 + 30·i. The name is the first 22 bytes, stopping at a zero. Length, loop start and loop length are big-endian word counts at offsets 22, 26 and 28, doubled to get bytes. Sample data starts after the patterns. The pattern count is the largest entry in the 128-byte order table plus one, so data begins at FirstPattern plus that many PatternBytes. Then each instrument's data follows the previous one in header order. Instruments of length zero take no space and are skipped. The reader clamps to the file size so a short file can't read past the end.

To tell whether a song has instruments of its own, I count how many modules use each instrument name. For every module, at least two of its instruments must appear in exactly one song. Comparing names rather than sample bytes is the simplest rule, but it assumes the generator names instruments per song. That should probably hold once Song carries its own Lead, Ride and pad instruments. It still needs a check once the generator is finished. The generator, its Song definitions and the effect comment also change alongside this, adding a ride cymbal and a pad.

For the seam, demanding that the first and last loop bytes be equal would be too strict: a loop of whole cycles ends one step before its start, not on it. Requiring zero crossings would rule out noise loops. My rule is that the step from the last loop byte back to the first is no larger than the largest step between neighbours inside the loop. A loop holding whole cycles passes naturally, while a cut mid-cycle shows as an outlier.

Loops of 2 bytes or less mean "play once" and are skipped. Before indexing, I assert that loop start plus length fits in the sample, so a malformed header fails cleanly instead of reading out of range. The int8 bytes promote to int before subtraction, so std::abs cannot overflow. The seam's failure message names the module and the instrument, so a bad loop can be found straight away.